The dirariv end-to-end suite has no coverage of spaces. Today it plays sessions for keys that show messages, for placing and focusing windows, and for scripts reacting to windows, the mouse, timers and tasks. Nothing checks that a key can send the focused window to the next space, or that scripts hear about space changes. The simulated desktop is gaining real space behaviour, so a scripted session should exercise that path from a user's key press through to the scripts. The new session must pass and must raise no script exceptions, the same bar the other sessions meet.

Each session test in this file is written out in full. It makes a TemporaryDirectory and builds the path to tests/endtoend/dirariv/. It calls playInChild with --desktop, --config, --data, --out and --session. Then it expects exit status 0 and no "Exception" anywhere in the output. The windows test and the events test are the same except for two file names. A spaces test written the same way would be a third copy of that block.

I'll move the shared body into a helper in the anonymous namespace next to playInChild. It takes the desktop, config and session file names relative to the dirariv directory. The helper keeps the current behaviour exactly. It uses a fresh temporary home per call, puts data at home.file("data") and output at home.path(), and attaches the child's output to both expectations so a failure shows what happened. I'll use EXPECT_EQ rather than ASSERT, so both checks still report. The two existing tests become one-line calls, and so does the new spaces test.

I'm not using a parameterized gtest fixture. That would also remove the copies, but it would lose the descriptive test names, and those names are the suite's documentation. A small helper keeps each test named after the behaviour it checks. The first test, about a key, a stored value and an edit reload, has its own steps, so it stays as it is. The demo test is left alone for now and still needs a look to see whether it fits the helper.

The new test plays spaces.json, spaces.js and spaces.session, which still have to be written. The desktop file needs a screen with several spaces and a window on one of them. The config binds a key that sends the focused window to the next space and listens for space changes. The session drives that key and checks the results. It should pin down two things: the window lands on the next space and is shown there, and the script sees the change. It depends on the simulated desktop handling window moves between spaces and announcing space changes, which the lower-level tests cover.